In the report designer, picking a palette tool and clicking the canvas places the object, but the palette keeps showing that tool as pressed even though the next click only selects. The bands list also stays on whatever band was picked before instead of following the placed or selected object. Fix both so the designer's controls match what the canvas will do. Also cover, with a test, the page-setup flow for a scanned form used as background. It should offer to size the paper to the image, honour overlay printing, and undo as one step.

Today `DesignCanvas::mousePressEvent` consumes the one-shot tool. When `tool_` is set, it calls `model_.AddObject` with the snapped press position, resets `tool_` and calls `ModelChanged()`. The canvas is then back in select mode, but nothing tells the palette. `TReportDesignerForm::Changed()` only repaints the canvas, refreshes the inspector and bands panel and builds the title. So the tool button stays checked while the canvas no longer has a tool. I want `Changed()` to check the first palette button whenever `canvas_->Tool()` is empty. Doing it there, rather than reaching from the canvas into the palette, keeps the canvas unaware of the form. Any path that clears the tool ends up in the same refresh.

`AddObject` runs straight from a Qt mouse handler, so anything it throws would escape into the event loop. I will run it inside `GuardedSlot` from `ReportUiGuard.h`, the same guard the other UI slots probably use. I copy `*tool_` into a local `kind` first, so the lambda does not read the optional that is reset right after. Even if the add fails, the tool is still reset and `ModelChanged()` still runs, so the palette goes back to select either way.

`DesignBandsPanel::Refresh()` currently restores the previously current row, clamped to the list size. With a new object selected, the band shown should be that object's band. So when `model_.Selection()` is non-empty and its first entry has a band of zero or more, I use that row. Otherwise I fall back to the old clamped row. The `band >= 0` check matters for selections that are not tied to a band.

The test places a barcode with `BarcodeTool` at canvas point (30, 60) mm, converted through `ToPixels`. It expects a third object of kind `Barcode` within 0.3 mm of both coordinates, which allows for pixel rounding and snapping. It also expects `SelectTool` to be checked again.

For page setup, the test writes an 800×400 white PNG with 7874 dots per metre, about 200 dpi, so the image is 101.6 × 50.8 mm. It queues that file for the open dialog and answers the prompt "按底图大小 101.6 x 50.8 mm 设置纸张?" with yes. In the modal it clicks `LoadBackgroundBtn`, checks `OverlayPrintCB` and presses `OKBtn`. It then pins down several results: every prompt was answered, the page is exactly 101.6 by 50.8, `overlayPrint` is set, and the background picture is 800 pixels wide. A single `Undo()` must bring `page.background` back to -1, which shows the whole page setup is one undo step. The test closes by declining the save prompt like its neighbour does.